StepAllChains carries its own two-at-a-time loop over the chains, plus a leftover loop for an odd final chain. That pairing logic belongs with the stepping routines so other callers can reuse it. The world-level function should just delegate, and its results must stay exactly the same.

Right now StepAllChains walks the chains itself. It calls HeunStepPair on chains i and i + 1 while i + 1 < ChainCount. Then it calls HeunStep on whatever is left, which is one chain when the count is odd. The comment says the pair step gives each chain the same result as its own step. So the pairing is an optimisation of the stepping layer, not something the world should have to know about. I'm moving that loop next to HeunStepPair as StepChains. It takes the momenta and angle arrays, a chain count, friction and torque. StepAllChains then makes one call with world.momenta, world.angles and ChainCount.

I'm keeping a generic count rather than hardcoding 100. That way any caller with an odd or even number of chains gets the same pairing and tail handling. The header comment needs rewording, because pairing is no longer visible at this level. A test should compare StepChains against per-chain HeunStep for both an even and an odd count, and it should check that a count of zero leaves the arrays untouched.